The card demo program, zkcardapp, has no help. Running it with a help request is treated as a bad argument. It prints the one-line usage and exits with status 2, and even that output does not say what the program does. It does not say what each option means or what the exit statuses 0–3 stand for. The other command-line tools are getting a proper help text, and zkcardapp should match them. Asking for help should print a full description of the program, its options, the sysroot and the exit codes, without it being counted as a usage error.

Right now Usage(problem) prints "zkcardapp: problem", then a single usage line and the $ZK_ROOT note to stderr, and returns kUsage. There is no help path. Something like --help falls through the option loop and is rejected as bad usage. The exit codes kFailed, kUsage and kNotPrinted exist as constants but are not documented anywhere a user would see them.

Other tools such as zkdevmode, zkwindowshot, zkquestionserver and the manager are moving to a shared ProgramUsage description in platform/process/program_usage.h. That header provides RefuseArguments for errors, ShowUsage for help and AsksForHelp to detect a help request. I'll follow the same pattern here instead of hand-extending the fprintf. That keeps the error format and the help handling the same across tools. Usage() keeps its signature, so the existing call sites in the option loop don't change. The help text describes the default printer (the model's name), --cards, --jobs, --stripe-escape and --setup. It also covers the sysroot and the exit statuses: 0 printed or setup cancelled, 1 a call failed, 2 bad usage, 3 a job not printed. I'll add a static_assert that kUsage equals kUsageExit, so the local constant can't drift from what RefuseArguments returns.

The help check goes before the option loop, so a help request anywhere on the command line wins over parsing errors. A test should pin that down. Help exits through ShowUsage rather than through the refusal path, and it prints the full text. An unknown option still yields exit 2 with the "zkcardapp:" prefix and the usage. Exactly which spellings AsksForHelp accepts belongs to the shared header and needs a look there.